When the run searches the copied site for files to rewrite, any folder or item it cannot look into is skipped without a word. Files in that folder may then stay un-optimised with no notice. The outcome should list each such place, with the system's reason.

Today Compress calls FindTheFiles(copied.copy, platform_) and takes the list as it comes back. FindTheFiles passes over a folder or item it cannot open, and the caller learns nothing about it. The copy itself went fine, so nothing in outcome.notCopied covers this case. The user sees a finished run while part of the copy was never searched and may still hold files that should have been rewritten.

FindTheFiles now has an optional `unsearched` vector of CopyFailure, and I'll pass a local one in. Each entry becomes a notCopied row. Its path comes from mFile::GetExtraServerPathStr(copied.copy, f.item), so it reads like the other rows. Its reason is prefixed "not searched for files to rewrite: " because the item was copied but not looked into.

Making it a notCopied row reuses the reporting path that already exists, and the run still goes ahead. events.copied still gets files.size(), which counts only the files that were found.

A test should make a folder in the copy that cannot be read and check three things: the run goes on, the other files are rewritten, and one notCopied row names that folder with the system's reason.